The benchmark programs each carry their own copy of the same plumbing. There is a cached network loader that builds either the E. coli model or a generated network of a given size, and records an error when loading fails. There is a main that runs the benchmarks in a temporary scratch folder and cleans it up afterwards. One benchmark also has its own helper that sums microseconds out of trace output. The copies have already drifted apart in small ways. They should share one implementation so that they behave alike and are easier to maintain. What each benchmark measures should not change.

In this benchmark file, network(which) caches a local Network struct per key, holding a model and an error string. For key 0 it loads the E. coli ftbl if the file exists and otherwise records a "skipped: no …" message. For other keys it generates a network with that many reactions, parses it into an MMFdbData and keeps the FLXError text on failure. The whole load runs with std::cout redirected into a throwaway stream. main creates a mkdtemp folder under the temp directory, changes into it, runs the benchmarks, changes back and removes the folder.

The cumulated-input benchmark has almost the same code, but it only silences cout around the parse, and it returns early for E. coli. The model-build benchmark has the identical main. That drift is the problem. I want a shared bench/benchutil.h in a fluxbench namespace with a Network type, ecoliNetwork(), generatedNetwork(NetGenOptions), runInScratchFolder(argc, argv), and the traceMicroseconds the other file needs. The shared network helpers should probably do their own output silencing so that no caller has to. I still have to check what they actually do about cout, and which of the two existing behaviours they keep. If silencing ends up covering less than it did here, the E. coli load could begin printing.

I keep the per-file network() with its static map instead of moving the cache into the shared code. The meaning of the key (0 means E. coli, anything else is a reaction count) belongs to each benchmark's Arg list, and a cache inside the helpers would hide that. Each call site now assigns the returned Network by value into the map slot. Network therefore has to be move-assignable, which a unique_ptr and a string allow. The run() function still calls SkipWithError with net.error when the model is missing, so the missing-file case still skips the benchmark.

Apart from the header, the build files probably need the new source or include path for every benchmark target, and the includes that are no longer used could be trimmed. To check, I would compare a run before and after. The same benchmarks should be listed, a skip should still appear when the E. coli file is absent, no temporary folders should be left behind, and an unrecognised argument should still exit with 1.